Playback timing is owned by our own render loop. The synth keeps the schedule and a cursor, and it fires each note when its own render calls reach that note's frame. This means notes start only where our code splits the render blocks, and every renderer has to go through that path. I want the synthesizer itself to place every note at its exact sample frame, whoever renders the audio, whether that is the WAV file or a sound device. The header should say which drivers are tried, and how the test driver behaves and where it writes.

Right now Synth keeps a copy of the Schedule, an index next_ and an atomic position_. A templated render() walks the events, sends fluid_synth_noteon/noteoff for each event whose frame has been reached, then writes audio chunk by chunk up to the next event. Both renderFloat and renderS16 go through it. The problem is that the schedule only advances when we render. If a FluidSynth audio driver pulls samples through its own callback, that has to come back into our loop, and the state is split across threads: position_ is atomic, but schedule_ and next_ are not.

FluidSynth already has the tool for this. Its sequencer can count in sample frames, and the synth drives it as it renders. I plan to create it with new_fluid_sequencer2(0), set its time scale to SampleRate so one tick is one frame, and register the synth as the destination. start() then removes the pending events, silences the synth, restores the piano and bass programs, records the current tick as startTick, and sends every event at startTick plus its frame. After that, position() is simply the current tick minus startTick, clamped at zero. The alternative would be to keep the cursor and put a lock around it, but that would keep our own chunking in the audio path for no benefit.

With this change, renderFloat, render, current(), schedule_, next_ and position_ all go away, and so does the <atomic> include. start() can take a const reference, because the schedule is copied into the sequencer and no longer kept. Edge cases: calling start() while notes are still queued must drop them, and the remove call handles that. The tick is an unsigned value, so I convert it to qint64 before subtracting. The destructor must delete the sequencer before the synth. The Output comment should be made accurate: ALSA is used only where there is a sound card, and the test "file" driver keeps a sound card's pace and writes to $HARMOBLOC_AUDIO_FILE, or /dev/null if that is not set.

Tests should check that rendering a schedule to WAV still places each note onset at its frame, and that position() counts the frames rendered since start(). A second start() should leave nothing from the first schedule sounding. The GUI benchmarks around Espace and the longest gap on the window's thread are probably worth running again with the file driver as well.